Printing from the preview window ignores the printer's configured offsets. A user who has set an X/Y shift for a printer gets correctly shifted pages when the print job sends them directly. But choosing Print in the preview sends unshifted pages to the same printer, so forms come out misaligned on pre-printed stock. The preview's Print should apply the printer's own shift exactly as the print job does. Saving to a PDF file from the preview must stay unshifted. There should also be a test that pins this down against a real spooler.

Today the print job applies the shift itself in printOrWrite: when options.outputFile is empty, it sets options.shift from PrinterShift for the installed printer. The report kit's own paths do nothing of the kind. PrintViewer::print and the printPages helper hand the options straight to openPrinterOutput. The kit lives below the print layer, so it can't call into printer offsets without inverting the dependency. That is the cause: the preview never learns the offsets.

Rather than making report depend on print, I add a hook in the kit. setPrintAdjustment stores a function pointer in an atomic, and adjustPrint calls it if one is set. PrintViewer::print copies the options, adjusts the copy and opens the output with it. printPages takes its options by value and adjusts them first. On the print side, ApplyPrinterShift covers "shift only when not writing a file", and the job's printOrWrite now calls it as well, so both paths share one rule. ShiftKitPrintsByPrinterOffsets installs that rule as the kit's adjustment, and main calls it at startup. Until it is installed nothing changes, so other users of the kit and any test that never installs it keep unshifted output.

The edge cases follow from that. A print to a file must stay unshifted even with the hook installed. An unset hook must be a no-op. The hook is global state, so a test that sets it has to reset it with setPrintAdjustment(nullptr) afterwards so it doesn't leak into later tests. In the viewer, selectedPages still reads the original options, which is fine because the shift doesn't change the page range.

The test starts a CUPS spooler and skips only when skipping is allowed. It points CUPS_SERVER at the spooler, sets a 10/5 shift on the test queue and installs the hook. It then prints from the preview once to a PDF file and once to the queue. Comparing where pdftotext places "SO-2026-1001" in each should give a difference of 10 mm and 5 mm in points, within half a point. The word-position helper now serves both this test and the print process test, so it moves into a shared support header.